The integrity check sniffs the start of a file to decide whether a database it cannot open is damaged, and it does this with a private helper of its own. That file-type test should be one shared check, so the check command and the rest of the tools agree on what counts as an SQLite database.

Today RunCheck opens the database through OpenedDatabase. When that throws err::NotADatabase, it calls a local HasDatabaseHeader. That helper opens the path with QFile and compares the first 16 bytes with "SQLite format 3" plus its terminating zero. A match is reported as damage (IntegrityFailure). A mismatch, or a file that cannot be read, makes it rethrow the original error. The helper is private to this file, so any other place that needs to know what kind of database file a path holds has to repeat it.

I am dropping the helper and asking the platform's file_kind module through SniffDatabaseFile. Damage is reported only when that returns DatabaseKind::SQLite. The rethrow path should stay as it is. For that, the sniffer must not classify an unreadable file as SQLite, and I need to confirm it doesn't throw on a file it cannot open. A test should pin three cases: a file with an SQLite header but corrupt pages gives IntegrityFailure, a non-SQLite file rethrows NotADatabase, and an unreadable file also rethrows.